The X-ray inquiry tests check which stored-procedure statements the window sends, for example that a patient number with an apostrophe is doubled inside the quotes, or that an unknown type sends nothing. The statement log is no longer recorded for every test by default, so these checks can see an empty log. A check that expects nothing to run could then pass without proving anything. Each X-ray inquiry test that reads the log should turn recording on itself, so its statement checks stay meaningful.

Every test in XrayInquiryTest loads frmXray for a patient and exam type, then compares statements() with what it expects: "Nurse_GetCT '900003'" for a patient without examinations, "Nurse_GetUltra '9000''01'" for an apostrophe in the number, and no statement at all for a blank, lower-case or unrelated type. The fixture comes from ChartTest. Probably statement logging is now something a test asks for, not something every test gets, so these assertions read a log that was never filled. The same need turns up across many suites, in settings, charge slip, returns, assessment, drug data and laboratory tests, wherever a test inspects the log.

I will start the log as the first line of each test body, before load() or any state change. I am not switching it on in the fixture's setup. Starting it per test makes clear which tests depend on the log, and it keeps logging off for tests in this fixture that do not need it, if any are added later. For a test that also clears the log partway through, starting must still come first, because clearing does not switch recording on.

The case that matters most is AnotherTypeRunsNothingAndKeepsTwoBlankRows. An empty log there must mean the window really ran nothing, not that nothing was recorded. The expected statement texts, the newest-first order, and the enabling of the Print button stay exactly as they are. The tests should pin down the exact statement for each type, the apostrophe kept as data, and the empty log for the other types.